The two XDMA register drivers, the character-device one and the BAR 0 "pio mode" one, each carry their own identical copies of the 8/16/32/64-bit register read and write methods and their own read/write "initialised" flags. Any fix to byte order, the not-initialised checks or error handling has to be made twice, and the pio driver only depends on the other driver's header to reach shared helpers. I want this logic kept in one place for PCIe-style drivers. Callers must see exactly the same values and return codes as today.

Right now CDrvXdma and CDrvXdmaPio both implement IDrv, and each defines ReadInt8/16/32/64 and WriteInt8/16/32/64 with the same bodies. Each checks m_bInitedRead or m_bInitedWrite, then calls xdma_order::ReadIntN or WriteIntN, which live in the XDMA driver's source file. Those helpers go through ReadLess128Bytes/WriteLess128Bytes and pack bytes most-significant first. For 8 bytes, the upper four are combined, then the lower four, and joined with Uti_MoveLeft64. A failed read returns GT_ERR_BAD_ARG. A read before init returns GT_ERR_NOT_INITED, while a write before init returns -1. The pio driver includes drvXdma.h only to reach xdma_order.

I plan to move the integer accessors, the byte-order helpers and the two init flags into a common base, CDrvPcieBase in drvPcie.h. Both drivers will derive from it and keep only Init and the byte-level transfer methods. A free-function namespace would already remove the copies, but the flags and checks would still be duplicated. A base class removes both and drops the cross-header include.

The base constructor must clear the flags that each constructor used to initialise. I still need to check where each driver's Init sets them today and make it set the base's flags the same way. Otherwise every integer access would fail with not-initialised. The moved code should keep both sets of return codes and the log text as they are. Tests should pin down the big-endian packing for each width, including the 64-bit high/low split. They should also cover the not-initialised results for reads versus writes, and the error returned when a short transfer comes back from the byte-level method.